The three letter/word activity windows (the ABC choice, ABC keyboard and ABC game forms) cannot be opened by name. The window registry has no makers for them, so requests for those windows fail. They should open like the menu windows already registered.

Right now addWindowMakers registers makers only for the forms under the menus headers, such as Tfrmszj, Tfrmxpy and Tfrmxyb. Each one is keyed by its class name as a QStringLiteral and built through maker<T>(). The word-game forms in the words directory are probably already implemented, but nothing maps their names to a constructor. Any lookup by "TfrmABCChoise", "TfrmABCKeyboard" or "Tfrmabcgame" therefore finds nothing.

The fix follows the existing pattern: include the three headers and add one addMaker call per form. I avoid a separate registration function for the words module because everything else is registered in this one place. The string keys have to match exactly what callers request, mixed case included, such as the odd "Choise" spelling and the lowercase "Tfrmabcgame". I should check the callers for the spelling they use. The build files probably also need the words sources listed. A test should create each of the three windows by name through Windows and confirm a non-null instance of the right type.